pdmap accepts a map file whose end is a hole. When FIEMAP marks an extent as the last one, the check treats everything after it as needing no blocks. A sparse file, for example one extended with truncate, is then passed as fully on disk, even though the dump device would have no blocks for its tail. The check should refuse any unbacked range up to the file's size, including one at the end. It should never loop without making progress or read more extents than the request asked for. Formatting tidy-ups in the same file may come along.

checkExtents asks FIEMAP for extents from `covered` up to `size`, in batches of at most kPerCall. It walks each answer and moves `covered` forward to each extent's end, clipped to `size`. An extent that starts past `covered` is a gap, and the flag checks refuse faulty extents. When an extent carries FIEMAP_EXTENT_LAST, the code lowers `size` to `covered`. The final test, `covered < size`, which would report kHole, then cannot fire for anything past the last extent. A file with data in its first block and a long hole after it passes, which is the bug.

The fix is not to touch `size` at all. I keep a `last` flag that stops both the inner walk and the outer loop once the final extent is seen. Whatever remains below `size` then falls through to the existing refusal with kHole. The outer loop becomes a for loop on `covered < size && !last`. The inner loop also checks `!last`, so nothing after a LAST extent in the same answer is looked at.

Two other problems sit in the same loop. First, it trusts `fm_mapped_extents` as the count to read. The buffer holds only kPerCall extents, so I clamp the count to kPerCall before indexing. Second, the early break on zero mapped extents does not cover every case where the loop stalls. If an answer holds extents that all end at or before `covered`, the loop asks again from the same place and never ends. Recording `covered` before the walk and breaking when it has not moved handles both the empty answer and the stall. After that break the rest is a hole, and the same final check refuses it. I prefer this to adding another special case for the zero count, because one progress test covers every way of not advancing.

Other code has to follow. The end-to-end memory test makes a 64 MiB sparse map file with truncate and expects "pdmap: malloc failed" when the block size is 1. With this change, FIEMAP would now see that file's trailing hole and refuse it before the block list is ever allocated. So that test has to turn FIEMAP off with FIEMAP_ERRNO=95, which leaves the holes unseen and lets the allocation path run. Its comment should say why. While in the file I also sort the includes and let the formatter reflow the usage string and `struct stat st {}`. These do not change behaviour.

Tests should pin down a few cases. A file whose last extent is flagged LAST but ends short of the file size must be refused with the hole message, naming the range from `covered` to `size`. A fully written file must still pass. An answer that makes no progress must end in a refusal rather than a hang. The existing FIEMAP_FLAGS and FIEMAP_ERRNO hooks should probably be enough to build these.